The Hub's start-up and shutdown code still refers to its exits as "path B", "paths A and D", "step 7" and so on. That numbering comes from the overview in the header. Once the header stops numbering steps and paths, those references point at nothing. The comments in the Hub implementation should name the actual exit functions and start-up functions so a reader can follow them without a lookup table.

Right now the comment in create_main_window says a failing platform back-end makes the message handler "take path B". The comment above release_started talks about "Paths B and C" and "step 7", and the one above release_window_run says "Paths A and D". The header is being rewritten so that it lists the start-up functions in order and the four exits by name: exit_failed_start, exit_handed_over, exit_failed_run and exit_normally. Nothing is numbered there anymore. The letters and step numbers in this file would become dangling references, so I replace each one with the function it stood for. B is exit_failed_start, C is exit_handed_over, A is exit_normally, D is exit_failed_run, and step 7 is create_main_window.

One wording point needs care. "At step 7" in release_started describes a condition on the release order. The engine goes first and the application after the runtime, and that only applies once create_main_window has begun. So I phrase it as "when create_main_window has begun" and not just "in create_main_window". This is comments only: no behaviour, release order or exit code changes, and no test is affected. I should still grep the rest of the code for any other "path X" or "step N" wording that the header change orphans.